When a scan or cure target's path contains a newline, it corrupts the target list file that the front-end hands to the engine. The engine then reads it back as several bogus targets. Every path should survive the trip through that file intact, whatever bytes it holds, so the engine acts on exactly the files the user chose.

PrepareScanTargets and PrepareCureTargets write each path raw, one per line, into files.target_list_file. They also keep the raw path in files.targets. The engine's ReadTargets splits the file on getline and skips empty lines. That means a path containing '\n' comes back as two paths, and a name that ends in a blank or carries other control bytes is not guaranteed to match the file either. The engine's result lines are moving to an escaped form, where a byte is written as "\xHH" and read back with DecodeOutputText. I want the target list to use the same encoding. That gives one escape rule in both directions and avoids a second delimiter scheme or a length prefix.

So both writers run each path through EncodeOutputText. files.targets keeps the raw path, because it describes the real file and not the on-disk form. The engine side needs ReadTargets to decode every line, so both sides have to change together. A test should round-trip a path holding a newline, a backslash and a trailing space through the list file. It should also check that the engine scans exactly that one file.